The native extension module exposes alignment, compare_runs and conversations, but gives Python callers no native way to get JSON text. Callers who need it must work around the gap. Python code should be able to call the module's json_text function directly.

The module's method table, FUNCTIONS, currently registers three entries: alignment, compare_runs and conversations. Each is wrapped through fastcall<...>() with FASTCALL_KEYWORDS and a doc constant, and the table ends with a nullptr sentinel. A native json_text implementation probably lives in a separate binding, but nothing registers it here, so Python cannot reach it. I include native/json_text.hpp next to the other native binding headers and add a json_text row. It uses the same fastcall wrapper, keyword calling convention and a JSON_TEXT_DOC string, so it behaves like its neighbours. The row must stay above the sentinel.

The header still needs a look to confirm that it declares json_text with the signature fastcall expects and that it defines JSON_TEXT_DOC. Any Python-side re-exports or type stubs probably need the new name as well. A test should import the module, check that json_text exists and has a docstring, and call it with keyword arguments to confirm the binding is wired up.